The sequencer tests have grown long and repetitive. There are two helpers for running steps, one for a single step and one for whole bars. Many hand-written loops just call the one-step helper over and over. Related checks sit on separate lines, and the same few values are asserted one line at a time. I want the file to say the same things in less space: one way to advance any number of steps, and related expectations grouped into single comparisons. The slide-and-bend clamping test also comes out of this file. The remaining tests must still pin down the same behaviour.

Today the fixture has `Due()`, which sets the clock one past `m_NextTime` and calls `p_Qn_Alive_U(0, 1)` once. It also has `Bars(n)`, which calls `Due()` 64·n times. The tests use `Bars(1)` in places and elsewhere write loops like "for s < 56, Due()" or "for s = 57..63, Due()". I will fold both into a single `Due(int steps = 1)`. With that, a bar is `Due(64)`, the lead-in checks become `Due(56)`, `Due()` and `Due(7)`, and the tempo test is `Due(10)`. The step counts stay the same: 56 + 1 + 7 is still 64, and 10 stays 10.

For assertions, the project already compares groups with `Values(...)`, which other tests use as a vector of doubles. I will merge neighbouring single-value checks into one comparison. Examples are pattern indices plus the first `SetRate` on channel 29, the two pans plus the `StopChannel` count, the chord multiplier and the rates and volume that follow, `destroyed` with the free-byte counts, and the pitch tables. I also merge chained field writes such as `m_Mute[2] = m_LeadIn[2] = 1`. In the section-arrangement test, the per-voice log appends pattern, mute and lead-in in that order by looping over the three arrays. The order has to stay exactly the same, or the logged string would change and the "alike on every play" comparison would mean something different.

The main risk is precision. Several of these checks are `EXPECT_FLOAT_EQ` today, which allows a few ulps. Inside `Values` the comparison becomes exact on the float values widened to double. So 0.891f, 1.498f × 0.891f, 0.5f × 0.891f and 0.5f now have to match exactly. The same goes for the -0.35f and 0.35f pans and the 1.498f rate. Where the code computes in single precision the way the test writes the expression, this should hold. If a product comes out one ulp off, that check goes back to its own float comparison rather than being loosened. I leave `m_Envelope[1]` at 3.9f and `envelopes[1]` at 0.9f as separate float checks.

The envelope test changes its baseline. It used to record the `SetVolume` count after the first note and compare against that. Now the first loop pass plays volume 30 itself, and the test expects exactly one `SetVolume` on channel 29 in total. That holds only if nothing earlier in the fixture sets volume on that channel, which I need to confirm. In the lead-in test, indexing the play list with `.at(0)` instead of `[0]` makes a missing play fail cleanly instead of reading past the end. The silent-first-bar check becomes an `ASSERT` on both the play count and `m_BarsLeft`, so a failure there stops the test early. The pause loop becomes a pre-increment `while` that ends with `t` at the moment of the step. That is the same time the old loop reported as `t - 1`, so the 151 ms bound stays.

I am dropping `SlidesAndBendsAreClamped` from this file as the task asks. Whether the clamping to 4.0 and 0.25 and the rule that a muted voice takes no slide are still covered elsewhere needs a look, because nothing here replaces them. The companion edits follow the same idea. The picks-range test leaves the music file, that file's local `Voices` helper goes, the collector fixture restores `gc_stress` to false, and the image checks stop covering tunes.

The verification is that every remaining test passes unchanged in meaning. I will pay particular attention to the exact-float groupings and to the absolute `SetVolume` count.